The write benchmarks compare the engine's write path with a minimal raw hidapi loop, but with only five repetitions each, the per-run numbers are too noisy to judge the engine-versus-raw comparison reliably. More samples per benchmark are wanted so the comparison is trustworthy.

BM_EngineWrite and BM_RawWrite each run with Arg(56) and Arg(8192), report in milliseconds, and repeat five times. The reporter keeps each write benchmark's CPU time per iteration so the engine can be set against the raw loop of the same run. With five repetitions, one slow run from device latency or scheduling can move the mean or median a lot, and the gap between engine and raw is probably small enough to get lost in that noise.

I am raising both to 15 repetitions and keeping them equal, so each engine sample set matches its raw counterpart in size and the comparison stays fair. I am not touching the args or units. The cost is about three times the wall time per benchmark, which is acceptable for a manual benchmark. I still need to check whether the reporter that collects CPU times assumes a fixed repetition count or indexes per repetition. Nothing functional needs a test, but one check matters: the comparison output should show 15 samples per argument for both benchmarks.